When the Python interpreter is shutting down while an HTTP request is still in flight, a Core thread that delivers a response, data, completion or redirect callback can abort the whole process instead of simply ending. Interpreter exit with live requests should finish cleanly: the Core thread should end quietly, and no fatal termination should occur. The WebSocket callbacks need the same behaviour.

The RequestState callbacks (on_response, on_data, on_complete, on_redirect) are declared noexcept. Each except on_complete copies the Core bytes, updates state under mutex_, and then calls notifier_.fire() to wake the waiting loop. If the interpreter is finalizing, notifying that loop ends the calling thread by unwinding. An unwind that leaves a noexcept function calls std::terminate. So a callback that is otherwise harmless turns a normal exit into an abort.

I am dropping noexcept from the four callbacks in both the declaration and the definition. The header gets a comment saying they still raise nothing, so nobody adds noexcept back later. Dropping noexcept alone is probably not enough. A catch (...) that swallows the forced unwind is also fatal. So any try block in these bodies that can reach notifier_.fire() has to rethrow abi::__forced_unwind first, and the WebSocketState callbacks need the same. record_fault here also needs a look, because it may be noexcept and may fire the notifier too. A test should start a request, keep it streaming, and exit the interpreter. The test then checks that the process exits normally and does not abort.